The parameters of ProgressWindow::MostrarProgresso carry an "a" prefix (aMensagem, aAtual, aTotal) that doesn't match the rest of the code, nor the cancelable parameter beside them. The names should follow the usual style so the declaration, its comment and the definition read consistently.

MostrarProgresso sets the label text from aMensagem. If aTotal is zero or negative it hides the bar. Otherwise it shows the bar, sets its maximum to aTotal and its value to aAtual. It then stores cancelable in trabalho_ and shows the cancel button only when cancelable is non-null. The odd one out is the "a" prefix on three parameters, while the fourth, cancelable, has none. I am dropping the prefix so they become mensagem, atual and total. This is a pure rename and behaviour stays the same. The total <= 0 condition stays exactly as it is.

The header has to change with this file. Both the declaration and the comment above it refer to aTotal and aAtual by name, and leaving them would make the documentation wrong. Parameter names are not part of the signature, so callers are unaffected. One check is needed: mensagem_ is a member with a trailing underscore, so the new parameter mensagem does not shadow it. A test would only need to confirm the existing behaviour, meaning the bar is hidden for total <= 0 and shown with the right maximum and value otherwise.